Slide decks still fail people on everyday inputs. AAC/M4A and WMA files, which phones and Windows produce, cannot serve as a sound or narration. A sound with no samples, or at a rate the movie cannot play, gives no clear error naming the file. A phone's AVIF photo repeated across a deck can take too much memory at the default number of jobs. A deck of plain PNGs still pays the memory cost of the general image loader. Decks should accept these sounds, give clear errors, and stay small, with every PNG form giving the same slide whichever way it is read.

The slides tests reflect the old behaviour today. Sound forms other than WAV are described as decoded by libsndfile, and the sound tables stop at FLAC, Vorbis, Opus, MP3 and float AIFF. The large-pictures test assumes square pictures of one `side`, always passes `--jobs 8`, and deletes each picture after its run. The failure test has no case for a sound without samples or at an odd rate. Decoding is moving to FFmpeg's libraries, rates are being checked against `SoundFile::kLowestRate` and `kHighestRate`, and plain PNGs are getting a libpng-only path. The tests have to cover each of these.

For sounds, I add AAC in M4A at 44.1 kHz, WMA at 22.05 kHz and GSM WAV at 8 kHz to `kSoundForms`. The last plays at 11025, so the slow rate is raised. I also add stereo 48 kHz AAC and a plain MP3 to `kConversions`. The comments that name libsndfile now name FFmpeg, including the note on the unpadded WAV, which the library reads and FFmpeg does not.

The failure cases need inputs that are awkward to produce with a tool. A WAV with fmt and LIST chunks but no data chunk, and one whose data chunk is empty, come from the existing RIFF helpers. A FLAC file with no frames is harder. I let ffmpeg write a one-second FLAC and cut it after its last metadata block. A small `FlacMetadata` walk skips the "fLaC" tag and reads each block's 24-bit length, stopping at the block whose high bit marks it last. The rate cases are 8-bit PCM at 1234 Hz and 16-bit PCM at 200 kHz. Each message must name the file and the reason. Where it applies it also names the kind of missing data, or the allowed range "4000 to 192000 Hz". Some of these cases write to `existing.swf`, so the existing check that a failure leaves a file already there untouched covers them too. The comment after the `ListDir` comparison loses its claim about temporary files and says only what that comparison checks.

For pictures, I make the large-pictures rows carry width and height, plus a flag for default jobs. I add a 3024 × 4032 AVIF twice, once with `--jobs 8` and once without. Both rows use the same file, so I stop deleting it and write it only when it is absent. The limit is 300 MB, written in KiB. Because the picture is portrait, the PSNR check can no longer assume a 600 × 600 centre. The width that fills the height is 600·width/height, centred at (800 − that)/2, which for this picture is 450 wide starting at 175. The recorded property gets a suffix so the two AVIF runs do not overwrite each other.

For PNGs, a new test writes seven forms at 96 × 64. Grey, grey with alpha, RGB, RGBA and a colour-mapped form with alpha come from libpng's simplified writer, with alpha rising across each row. An interlaced PNG and a 4-bit palette come from libvips. Each gets a twin with an eXIf chunk of orientation 1 inserted after IHDR, at byte 33. That tag sends the twin through libvips while leaving the pixels upright. I move chunk writing into a shared `PngChunk`, which `TruecolourPngHeader` then uses as well.

That test must pin down several things. Each plain slide's rgba and colours must equal its tagged twin's. The transparent left column of the RGBA slide must be the 336699 background within 2 per channel. Outside AddressSanitizer, the plain deck must peak under 20 MiB and below the tagged deck, which shows libvips was not loaded.